The hex-digit table and the "how many glyph rows exist" clamp are copied by hand across the BDF writer, C and word-stream writers, glyph encoder, code-point formatter and edit commands. Each copy can drift, and some row checks already disagree. I want one shared definition of each, so every writer emits the same rows and digits.

In this BDF writer, add_bitmap_rows keeps its own static "0123456789ABCDEF" table and indexes it with byte >> 4 and byte & 0xF. write_bdf_font computes rows as header.char_count clamped to between 0 and font_table.size(). The same table and the same clamp appear in the C writer, the word writer, encode_glyph, to_hex and code_point_text. The edit commands also have their own bound checks. select_adjacent_character tests char_count and table size together, while store_edited_glyph and restore_step test only table size. I am moving the digit lookup into an inline upper_hex_digit next to to_hex, and it masks to the low four bits itself. The row count becomes glyph_count(font), which the other writers also use.

The BDF output should not change. byte is built from eight bits, so byte >> 4 already fits in one nibble, and passing the whole byte works because the helper masks it. I cast to unsigned before shifting so the argument type matches. glyph_count needs a look to confirm it keeps the exact clamp to [0, font_table.size()]. A test should check, byte for byte, that BDF bitmap rows and the glyph count match the current output when char_count is negative, larger than the table, or zero.